The ownership journal currently reaches into the broadcast effects itself and holds the curtain override, which makes it awkward to test and tangles the two concerns. The journal should record plain read-back data and an override it is handed. The Controller's operator-gesture path must keep behaving the same.

Today applyManualEffect calls ownership.noteManualEffect with the effects object, and settleManualGesture calls ownership.checkpoint with effects and authority.epoch(). OwnershipState reads effects.readEffects() and effects.exportBaseline() internally, and it also owns curtainOverride, which Authority only borrows through a reference. OwnershipState is being narrowed so that it takes a read-back and an override value. In this file that means the manual-effect step becomes a free noteManualEffect taking ownership, effects and authority. The settle step goes through the Controller's own checkpoint(), which wraps readBack(effects), the epoch and authority.curtainOverride().

I route through Controller::checkpoint rather than spelling out the three arguments at each call site, so every checkpoint carries the override the same way. Gesture coalescing stays as it is: the sameGesture test, the HOLD on a new gesture, and one checkpoint once the gesture comes to rest. A test should confirm that one drag still yields one checkpoint and that the record's curtainOverride matches what the authority holds.